Reading a workspace's outline together with the files or tasks of each box's sections lists the root directory again for every section read. With B boxes, one call costs B listings of B entries each. Each section read within one call should reuse the root listing that call already made.

Today list_section_files canonicalizes the root and then calls find_box_dir. That function asks workspace::root_entries for the root's entries in byte order, with the hinted folder moved first. So every section read does a fresh list_dir of the root, even when outline_readonly has just listed the same root in the same call. The root entries are sorted by name, and outline_readonly already knows which index first holds each box id. Keeping those entries plus that id-to-index map lets later lookups skip the listing.

I will let list_section_files take an optional pointer to that listing, defaulting to nullptr. I only forward-declare workspace::RootListing in the header, so existing callers keep compiling unchanged and this header does not have to include the workspace one.

find_box_dir then goes through a visitor over the root entries. I want the visitor rather than a copied vector, so that nothing is copied when a listing is given.

Edge cases:
- Without a listing, the listing errno must still produce the same "cannot read workspace" message.
- "box not found" must stay the last resort.
- With a listing, the first folder for the id has to come first, matching what the hint would name.

Tests should check that passing a listing gives the same result as passing none, and that duplicate box ids still resolve to the first folder. resolve_task_section and resolve_section need the same parameter added.